Opening a large Markdown document is sluggish. The first screen takes long to appear, and the moment the full text replaces the preview causes a visible stall. Large documents should open quickly and switch to the full text smoothly, with editing re-enabled unless the view is read-only.

Today the constructor appends a full kSliceBytes slice (64 KiB) to the visible buffer, so the opening turn lays out and draws that much text. When more remains, an idle handler fills `filling_` slice by slice. In the same turn that `appendSlice` reports the last slice, it also calls `showFilled`, so the final append and the buffer swap share one turn. The swap already announces the whole text to the accessibility bus. The view is made non-editable while filling, and editability is probably restored after `set_buffer`, which forces every line to be laid out a second time. I need to check where that restore happens now, probably in `finishLoading`, and avoid repeating it.

I will give `appendSlice` a size argument and show only about 16 KiB first, but only for texts larger than kSliceBytes. Smaller texts still show at once. The idle loop will test `pendingOffset_` directly, so the swap gets a turn with no append. `showFilled` will set editability from `coordinator_.isReadOnly()` before `set_buffer`. Tests should pin down several things. A text of exactly kSliceBytes must use no filling buffer. The swap must keep the top line. Editability after loading must follow the read-only state.